When a mail's file is rewritten, the intake recognises it as the same mail, but the stored identity row keeps the old digest. An older release opening this database then no longer knows the mail and may take, answer or honour it again. Matching should refresh the stored identity.

In scanCandidates, a candidate judged Verdict::Same gets `found.sameIdentity` set only when the key is empty or column 6 is null. The deleted-ids path in MailTableWriter::find behaves the same way: it treats the identity as incomplete, and calls complete() when adopting, only for an empty key or a null column 4. Column 3 (column 2 in m_deletedIds) holds the ident the stored row carries, which is what the release before uses to know a mail, a digest of its file. A rewritten file still matches through the key, so nothing ever updates that ident.

I'll widen both conditions. The row also counts as needing completion when `mail.ident` is non-empty and differs from the stored ident. An empty incoming ident must not trigger it, or we'd overwrite with nothing. Both sites change together so live and deleted rows agree. The RewrittenMail test should check that, after the rounds, lq_mail_identity has exactly one row whose ident equals mail_identity of each file as it now reads.